Automated runs of the real program cannot press keys or see frames. Under SDL's dummy video driver nothing gets keyboard input and nothing is displayed, so an end-to-end test can neither step past the opening screens nor check what was drawn. Tests need a way to drive the program and record what it shows.

When there is no usable display, InstallHost falls back to SDL's dummy video driver. From then on no input reaches the event pump and no frame can be looked at. That leaves a test able to launch the game but unable to get past the caution screen and the splash logo or to confirm they appeared. I want to feed input through the host as real SDL key events, because then the game's own key handling runs unchanged. I don't want a back door in game logic. The trigger is a script named by the VZ_TEST_SCRIPT environment variable, holding timed steps measured from when InstallHost first runs. Each step is either a key with an optional hold, defaulting to 50 ms, or a capture of the next shown frame to a BMP file.

Edge cases matter. Comments begin with '#', and trailing '\r' must be tolerated. Unknown keys or actions and a capture with no file name are reported and skipped rather than aborting. A press expands into a down step and an up step, the steps are stable-sorted by time, and times and holds are clamped. The header comment documents the format. The test should run the game on dummy drivers, check that a captured frame contains the logo's colours, and check that Escape ends it with exit code 0.